The MIDI decoding only knows how to read VST 2.4 events, which are always four bytes. We want to host the synthesiser in other plug-in formats (LV2, VST 3, CLAP), and those hand over raw MIDI messages of their own length. Message decoding should work on a plain byte buffer of any size. Short, missing or status-less input must be ignored rather than read past its end. The VST 2.4 build has to keep rendering exactly as it does now, and the length handling needs test coverage.

Today handleMidi takes a VstMidiEvent, reads midiData[0..2] unconditionally, and calls noteOn, noteOff or allNotesOff on the engine straight away. That works because a VST 2.4 event always carries its bytes. The new block renderer for other formats gets a pointer and a size, though. Reading the third byte there could run past a two-byte note-off, and a host may pass a message with no status byte. So I'm splitting decoding from applying. decodeMidiMessage(bytes, size) returns a MidiMessage value. Applying it to the engine, and checking whether it fits the queue, happen separately. That lets the renderer render up to a message the queue can't take before queuing it. The VST-event walker moves into shell/vst_midi_events.h, and the tests that use processMidiEvents include it.

For the edge cases, a null pointer, fewer than two bytes, or a first byte without the top bit all give MIDI_IGNORED. I won't guess at running status. A note-off needs only two bytes, since release velocity is unused. A note-on needs three, because its velocity decides between on and off, and a missing one isn't zero. Pitch bend likewise needs three. Control change needs only the controller number. That number is compared before masking, so a byte with its top bit set, such as 123 | 0x80, is not taken for All Sound Off. Notes without a frequency stay ignored, as before.

The test should pin each of these cases. A two-byte note-off decodes, while a two-byte note-on is ignored and the three-byte one decodes. A one-byte message and a null pointer are ignored, as is a running-status payload. A two-byte bend is ignored, and a centred three-byte bend gives 0. Two-byte controller 123 gives MIDI_ALL_NOTES_OFF, and 123 with its top bit set is ignored.